The main window's header is being slimmed down. Purely decorative labels such as Label3, Label4, Label6 and Label7 should stop being public members of TForm1, so the form only exposes the controls other code actually drives. The tests that check the word-check page's layout and the main-window move presses still need to reach those labels, and they must keep passing after the members go away.

The test controlsOfThePage builds a map from control names to widgets and compares each widget's parentWidget() against the widget named as its parent. Today it reads every entry straight off TForm1 members, including form->Label3, form->Label4 and form->Label6. Those labels are no longer members of the form. The form now gives its controls names, probably through NommerControles, so the test can no longer reach those three as fields and has to find them by name.

I'll include the test helper header Controle.h and use Controle<TLabel>(form, "Label3") for the three labels. I'll leave the widgets that remain members, such as Edit3, Verif, Panel3 and Panel4, as direct fields, since that is the most direct reference. The startup test handles Label7 the same way. The important edge case is a name that doesn't resolve: the lookup would give a null widget, and the parent comparison would then fail or crash. So I need to check that Label3, Label4 and Label6 are registered under exactly those object names. The map is reformatted to one entry per line so it stays readable.